The Qt GUI tests pass or fail depending on how fast the machine is. They wait fixed amounts of time, such as a 100 ms pause "past the coalesced refresh", and they give each wait its own deadline, which varies from one call to the next. A stopwatch assertion also requires the program to exit within 5 seconds. On a loaded CI host these time budgets run out and the tests fail even though nothing is wrong. On a fast host the pauses just waste time. The tests should wait for the state they actually depend on, so their results no longer depend on timing.

Today the tests in this file use three timing crutches. Many `ServeUntil` calls pass an explicit deadline, for example 1000 ms for the progress window in the control-file split test and 2000 ms for the link colours and focus moves. The tabbing test uses `QTest::qWait(100)` to get past a coalesced refresh before it types. The exit test starts a `QElapsedTimer` just before clicking OK and then asserts that `exitTime.elapsed()` is below 5000. Each of these encodes a guess about machine speed rather than the condition the test relies on.

I am dropping the per-call deadlines so every wait uses `ServeUntil`'s default. I should check what that default is, because it has to be generous enough for slow hosts. A real failure still fails: most waits either end in an `ASSERT`/`EXPECT` on their result, or the next assertion after them checks the state directly. The related combo, modal, placement and viewer plug-in tests get the same treatment, so the whole suite follows one rule instead of scattering 1000, 2000, 3000, 5000 and 30000 ms values around.

The fixed `qWait(100)` in `TabbingIntoAnEditSelectsItsTextSoTypingReplacesIt` matters most. The typed text only replaces the selection if the refresh that selects the edit's text has already run. Sleeping and hoping is the wrong fix. The refresh layer has a way to say whether a refresh is still pending (`UIQtRefreshPending`), so I wait on `!UIQtRefreshPending()` and make it an `ASSERT_TRUE`. If it never settles, the test stops there and does not type into a half-refreshed window. The combo tests replace their 100 ms and 200 ms sleeps the same way. Where focus matters too, they combine `hasFocus()` with the pending check.

For the exit test I remove the stopwatch completely rather than widening it. The claim under test is that a paused update-mode split does not block Exit. If it did block, `GuiRun()` would never return, and the test runner's own timeout catches that hang. A 5-second bound only adds a way to fail on a slow but correct exit. I replace it with a comment saying that a hang at that point is the fault, so the intent remains for whoever reads it next. With the timer gone, this file may no longer need `QElapsedTimer` at all, which is worth checking.

The link-colour waits in `LinksFollowClicksAndSpaceAndShowTheirStateInColour` were not asserted before and still are not. That is acceptable because the colours are collected and compared afterwards, so a missed colour still shows up as a failure.

For verification, each edited test should still pass, and should fail at the right place when its condition is broken. The tab test should stop at the pending-refresh assert rather than at a text mismatch. The exit test should hang or fail if a paused job really holds the exit. Running the suite under load, for example with several copies in parallel, is the practical check that the timing flakiness is gone.